Several command modules each carry their own copy of the same verbose-confirmation printer. These copies either send text to the output callback or write it to stdout. The logic should live in one place on the command interface so all commands behave the same. As it stands, `print` silently drops text when no output callback is set.

Right now this file has its own `writeLine` helper. Two import modules each have an identical `say`. Every copy returns early unless `ci.verbose` is set. Each then appends a newline and either hands the text to `ci.output` or writes UTF-8 bytes to stdout and flushes. Meanwhile `CommandInterface::print` only forwards to `output` and does nothing when there is no callback. The three copies are already the same code, so keeping them in step is pure maintenance cost, and `print` differs from them in the no-callback case.

Instead of adding a fourth shared free function, I'll give `print` the stdout fallback. I'll also add a small public `printVerbose` on `CommandInterface` that checks `verbose` and then calls the private `print`. `print` already adds a newline only when the text lacks one, so plain confirmation strings still end up with exactly one newline. With that in place I'll delete all three helpers and switch their call sites, including the dataset-plugin message here.

Any other callers of `print` that ran without a callback will probably now write to stdout, and they still need a look. Tests should check three things: verbose off prints nothing, verbose on with a callback receives the line with one trailing newline, and with no callback the line reaches stdout.